At startup the program initializes COM and the common controls and loads the rich edit library, though the first screen needs none of them. These should load only when something first uses them, wherever that is, even on a thread without a COM apartment.

This file has its own local EnsureRichEditClass. It holds riched20.dll in a function-local static so the licence text area's window class exists, and it returns nothing. WinMain, the bench and the test main each already call LoadSystemLibrary("riched20.dll") and InitCommonControlsEx up front, so this local copy is redundant today. Once those eager loads go, every user of RichEdit20W needs one shared way to register the class. That covers the reminder dialog's templates and the owned-dialog test as well as this file. A static local in each file would duplicate the library handling, and it gives no result the tests could assert on.

So I drop the local helper and include winbase/LateLibraries.h, whose EnsureRichEditClass returns whether the class is available. The rules list view and the tooltip code switch to LateInitCommonControlsEx, and the shortcut code will probably need a COM scope, since WinMain no longer calls CoInitializeEx. The new test uses each piece for the first time on a fresh thread with no COM apartment and confirms riched20.dll is not loaded before that. It also checks that ComScope instances nest cleanly.